When copying zones to the clipboard fails because a page cannot be read, running the same command again should read that page afresh and copy its text. A failure in one run must not carry over as a lasting "nothing here" for the page, or the user cannot recover by retrying. I want the fix confirmed: a failed copy leaves the clipboard with no data, and a retry once the page reads again copies the zone's text as normal.

The extraction path reads page content through the pluggable `gPageReader`, and the existing `UnreadablePage` reader only ever raises `kErrMissingObject`. That covers a run that fails, but not what the next run does. My worry is that a failed read probably leaves per-page state behind, such as a page marked as already read, or empty content kept for reuse. If so, a retry would silently copy nothing. Whatever the cause turns out to be, the behaviour to pin is that a page lost in one run is read again in the next. I still need to check where page content is cached or flagged and make sure that state is cleared or never set when the read raises.

For the test I want a reader that fails exactly once and then behaves like the real one. A global countdown, `gReadsLeftToFail`, is simpler than swapping readers between the two calls. After the failure it calls `InstallPageReader()` and forwards to the real reader, so later reads need no special handling. The counter is only set inside the new test, so other tests are unaffected. The test selects the cafe zone and runs `kCommandCopyZones` twice. After the first run the clipboard must have no formats at all, so a failed run writes nothing partial. After the second run the text format must hold `kCafe` plus the separator and the terminating NUL, exactly as a clean copy would.